The test suite has grown cases that repeat what other tests already cover, which makes it slower to read and maintain. In the stores.ini test for malformed files, the closing well-formed check should cover only what it exists for: a display name that is already marked is not marked a second time.

At the end of MalformedFilesNameTheLine, the test parses a two-store file. Store B has `maildir = rel` and CRLF line endings, followed by a comment line, then `[store C.default]`. It asserts two stores, checks that B's maildir resolves to `/base/rel`, and checks that C's displayName stays `C.default`. Only that last check carries the comment about not being marked twice. The rest is relative-path resolution and a store count. Those probably belong to other stores.ini tests, but I still need to confirm that relative maildirs are checked somewhere before I drop them here.

I'll reduce the input to the single `C.default` store. I'll keep the CRLF after the section header and the `; note` comment between the header and its keys, so line-ending and comment handling are still exercised on the way to the check. The ASSERT on has_value stays, and its message still prints the error. Without the size assertion, `at(0)` throws on an empty result, and gtest reports that as a failure, so the guard is not needed. The same pruning applies across the other test files.